Several test files each define their own private helper that turns a byte buffer into a lowercase hex string. The copies are nearly identical but written separately, so they can drift apart, and each new test that needs hex text would add yet another one. The tests should share one common hex-text helper so that hex is produced the same way everywhere.

In this concurrency test file, a local Hex function walks the bytes and emits two lowercase hex digits per byte. The AReaderGetsInOnlyAfterTheCorrectionAndSeesItsResult test uses it twice. The reader lambda pushes the hex of what it read into seen.messages, because that channel carries only text. The test then compares that string with the hex of expected.after. The backup tests carry an almost identical Hex that differs only in naming, in declaring its digits constexpr, and in writing the mask as 0x0F rather than 15. I want one shared HexText, probably in a support header these tests already include, and I will drop both local copies. That is simpler than keeping per-file helpers, and it avoids tying the tests to some other encoder the product might have.

Both sides of the reader comparison must go through the same function, or a difference in case or format would show up as a false mismatch. So I switch both the push and the expectation at the same time. The backup tests write hex into JSON fields such as before, after and table_hex. Whatever HexText produces has to keep lowercase, two digits per byte, so those backups still parse. An empty buffer, for example when pread fails, should still give an empty string. The existing tests should pass unchanged, and that is the check.